The loading indicator is never visible. Today CLoadingIndicator only tells the host record that an indicator exists, where its frame is and whether it is animating. Nothing puts a spinning wheel into the window's view tree, so the rendered frame never shows one. The indicator should appear as a real view in the window. It should draw over the game's OpenGL frame at the rectangle the game asked for, turned to match the current orientation. It should sit beneath the window's other views, so that an alert already on screen stays on top. It should spin while shown and be hidden once stopped.

Right now the constructor calls host::Record::addActivityIndicator, and SetRect converts the game's logical rectangle into portrait view points. Orientations 1, 3 and 4 are handled; for any other orientation it does nothing. The converted rectangle is handed to setActivityIndicatorFrame. SetVisible records whether the indicator is animating. That bookkeeping is all there is: no view is ever created, so ViewRoot::draw has no indicator to draw. The fix is to keep a host::ActivityIndicator view, insert it into ViewRoot::window(), and take it out again in the destructor.

Where the view goes in the stack matters. The OpenGL view lies beneath every other view of the window, and the indicator belongs to that layer. So I insert it at index 0 rather than appending it. Appending would put it above any alert that is already up. The record calls stay, because other code and tests probably still read that state. SetRect now keeps the portrait-point rectangle in m_viewFrame, stored as floats, and after that it both records the frame and places the view. In the default orientation case SetRect returns early. That way an orientation it doesn't understand neither records nor places a frame.

The view tree's points follow how the picture is turned, not the portrait layout. So placeView converts m_viewFrame with ViewRoot::fromViewPoints before it sets the view's frame. The orientation can change between SetRect and the moment the indicator is shown. For that reason SetVisible(true) places the view again before it calls startAnimating, and SetVisible(false) calls stopAnimating, which the test expects to leave the view hidden. Before the first SetRect with a known orientation, m_viewFrame is the default Rect. That is the "none until placed" state, and it probably amounts to an empty frame. The header has to include host/View.h for Rect, forward-declare ActivityIndicator, and expose GetView() so tests can check the view's position in the tree and whether it is animating.

For tests, there is a test on ViewRoot::fromViewPoints that checks a rectangle under portrait and both landscape orientations. A device test should raise an alert first, then ask for the indicator, and check that the indicator's view is the first subview of the window. After removing the alert, it should show the indicator and read the landscape-right picture. White pixels should appear only inside the square where the wheel sits, and there should be enough of them. It should also check that the view reports it is animating, and that the view is hidden after SetVisible(false).